When the parallel decode helpers are shut down, a helper whose source is still waiting for its opening frame keeps waiting until that wait runs out. Shutdown therefore stalls on slow-to-open movies. A helper still opening should give up promptly once shutdown begins.

Today `DecodeHelpers::Finish` goes straight to `WaitForSingleObject` on each helper thread with `INFINITE`. Meanwhile `Run` may be inside `source.AwaitOpeningFrame()`. That call waits on the frame event, and on `cancelEvent` when one exists, for up to `waitMs`. Nothing tells the helper that we are finishing, so `Finish` blocks until the frame arrives or the timeout expires. Reusing `cancelEvent_` would be wrong, because it stands for a user cancel and other code reacts to it. I want a separate manual-reset event owned by the helpers, which `Finish` sets before joining. It is passed as an optional `stopEvent` to `AwaitOpeningFrame`, so other callers keep the old behaviour.

Inside the wait the handle array has to stay packed. When there is no `cancelEvent`, `stopEvent` takes slot 1. Only a real cancel should be re-set, since it is auto-reset. `came` should fall back to `StreamStartTime` only on `WAIT_TIMEOUT`, not when the stop event fires. The event is never reset, so `Finish` probably needs a look if helpers can be restarted. A test should start helpers on a movie that never delivers a frame and check that `Finish` returns well before the first-frame limit.